A player who hosts a game or runs a headless server from home must open the port on their router by hand before anyone outside the home network can join. The host and server modes should accept `--upnp`, which asks the home router to forward the port itself. It stays off unless given.

The header comment documents the command line, and NetworkOptions holds what parsing yields. Today that is the mode, the port, the name, the listen address and the per-address seat and watcher limits. Nothing asks for port forwarding, so a host behind a home router cannot be reached from outside. I am adding a plain bool upnp, false by default, next to the other fields, and describing it in the header comment. I am making it opt-in rather than automatic because talking to the router is a side effect a user should choose.

Several things have to change with it. The parser has to accept the flag for --host and --server. It probably should not take it with --join, --query or --list, because a headless host refuses unknown options, and that rule needs a check. serve() copies the field into the headless host, and main copies it into front, so both paths see it. The usage text and the help text need it too. A test should check that the flag parses to true for --host and --server, that it is false when left out, and how it is handled in the other modes.